The simulator's state file handling misbehaves around odd files and concurrent runs. If the state path names a FIFO or a device, loading it can hang or read something that is not a state file. Saving writes to a fixed, guessable temporary name, so whatever already sits under that name gets written through. Two processes sharing one state file each write back their own copy of the memory, so one silently loses the other's setpoint or preset changes. Loading should refuse anything but a small regular file, and concurrent changes should all survive.

Today `loadMemory` opens the path with a `std::ifstream`, reports a problem if the open fails with anything but ENOENT, then seeks to the end and compares `tellg()` against `kMaxFileSize` (64 KiB) before parsing. That works for an ordinary file but not for other kinds. Opening a FIFO for reading blocks until a writer appears. On a FIFO or character device, `tellg()` gives no meaningful size, so the check does not stop it. I want the loader to decide what the file is before reading from it.

So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag keeps a FIFO open from hanging, and `O_NOCTTY` keeps a terminal from becoming ours. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". I still apply the size limit, now against `st.st_size`, which means `kMaxFileSize` becomes an `off_t`. After that I read `st_size` bytes in one `read`, save errno before `close`, and shrink the buffer to what actually arrived. The existing parser keeps reading from an `std::istringstream`, so the rest of `loadMemory` stays as it is and `<fstream>` is no longer needed. If the file shrinks between the `fstat` and the `read`, I just get less text, and the parser's corruption checks handle that.

For saving, the temporary name is `path + ".tmp." + pid`, opened with `O_CREAT | O_TRUNC` but no `O_EXCL`. Anything already at that name gets opened and truncated. `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC` always creates a fresh file of its own with mode 0600. The rename over the old file stays the same, so a crash still leaves either the old memory or the new one.

Each process changes its in-memory `Supply` and persists the whole thing, so the last writer wins. Atomic rename cannot fix that, because the loss comes from reading, changing and writing without anything keeping the other process out. I add a class that holds an exclusive `flock` on a companion `<path>.lock` for its lifetime, and its destructor closes the descriptor to release the lock. I lock a separate file rather than the state file itself because the state file is replaced by rename on every save, and a lock on a file that is about to be replaced would not protect the next reader. The constructor creates the directory first and opens the lock file with `O_NOFOLLOW`. In the simulator, `writeSetpoint` and `TMI_Preset` then go through a helper that takes the lock, reloads the memory from disk, applies the change and persists it.

Tests should check several things. A FIFO at the state path must return promptly with the "not a regular file" problem. An oversized file must still be refused. A missing file must still yield no problem. A file already at the old fixed temporary name must be left untouched by a save. Two processes alternating setpoint writes on one state file must end up with all of their changes.